The grid's find dialog still shows English to the operator. Its caption, the field labels, the match-kind and direction lists, the check boxes and the buttons are all English. Only the not-found message and the "all columns" entry are already Chinese. Everything the operator reads in the dialog should be Chinese, apart from the "(&X)" accelerator asides, so that it matches the rest of the program. Each label's Alt accelerator should also still put the keyboard in the box that label names. The tests need to follow the new texts and check both points.

The dialog's constructor sets its caption, labels, combo items and check-box captions from hard-coded English literals: "Find text", "Fi&nd What:", "Find &in:", "Matc&h:", "Sea&rch:", the three match kinds "From any part of field", "Whole field" and "From beging of field", the directions "Up", "Down" and "All", and "Match &Case". Meanwhile the DBGridEhFindDlgs namespace already holds Chinese resource strings for STextNotFound and SAllColumns. So the dialog is half translated. My plan is to add resource strings for every visible text and read them through cxClasses::GetResourceString. Replacing the literals with Chinese literals in place would also work, but the resource approach keeps all the texts in one spot and lets them be swapped later.

The English match-kind names currently act as constants, and the search logic probably compares the combo text against them. Once the shown text comes from resources, comparing by string is fragile. I will keep the names MatchAnyPart, MatchWhole and MatchBeginning as item positions, and add matching positions for the directions. Any code that reads cbMatchinType->Text() or cbFindDirection->Text() in the search path still needs checking so that it uses ItemIndex instead. Otherwise a search with "整个字段" would silently fall through to the wrong branch.

The labels need attention too. They are made before the combos and have no FocusControl set, so "&n" underlines a letter but whether Alt+N reaches cbText is up to chance. I will create the labels after the combos and pass the box each one belongs to. That way Alt+N, I, H and R land on cbText, cbFindIn, cbMatchinType and cbFindDirection. The letters stay the same as in the English captions, written in the Chinese "(&N)" style. Since the Chinese text has a different width, I will give the labels a common left position and a common size rather than the per-caption widths used now.

In the existing tests, the Setup helper and the cases table choose list entries by their English text. Those must switch to "全部", "向上", "向下", "字段的任意部分", "整个字段" and "字段的开头". The caption check becomes "查找", and the defaults checked in FormAndFindInList move to the Chinese items. The client size of 505 by 124 stays as it is.

I will add a new test that collects every text the operator sees. That means the caption, the four labels, every item in the match and direction lists, both check boxes, and the find and cancel buttons. It strips each "(&X)" aside and fails if any Latin letter remains. One edge case: the strip must remove all four characters of "(&N)" so the accelerator letter itself isn't flagged. Texts like "<所有列>" are free of Latin letters anyway.

The test then shows the dialog, saves a screenshot so the layout with the wider Chinese labels can be eyeballed, and presses Alt with each label's accelerator letter. After each press it expects ActiveControl to be the named box. This pins down the focus wiring, not just the strings. It ends by closing the dialog so the shared instance does not stay visible for later tests.